The simulation step still allocates heap memory on every tick, even after a scene is fully set up with formations, units, running scripts and target scans. That churn costs time in the hot loop and makes frame cost unpredictable. Once a world is warm, meaning everything has been created and a couple of steps have run, stepping should allocate nothing. We want this guaranteed and guarded against regressions, skipping the check where allocations cannot be counted.

A step with a realistic load runs unit scripts that move, call TF.ScanTarget, write Unit.Category, and sleep via wait. Formation scripts scan and read TF.FirstTargetPosX into Result0. It probably allocates somewhere along the way, in temporary target lists in the finder, per-call script task state, or containers rebuilt each tick. The exact sources still need a look when I profile. The fix belongs in those paths: reuse buffers and keep capacity across steps instead of building fresh ones. The alternative is to micro-benchmark each subsystem. But an end-to-end count over real steps catches every source at once, including ones I don't know about yet.

For the guard, I'll use a small support header, alloc_count, that hooks the global allocator and exposes a count and a Counting() flag. Under a sanitizer the allocator is replaced, so the test skips rather than fails. The scene uses four Wing formations on alternating sides 1 and 2, so scans find enemies. Each formation has two Fighter slots started via StartUnitAtSlot. Two warm-up steps let first-time lazy growth happen. Then ten more steps must add exactly zero allocations. Ten steps cover the wait(1) loop cycling several times, so a per-iteration allocation can't hide. The test goes in its own anonymous namespace after the existing tests, reusing the Units fixture.